A server whose info reply names a different port in its address field (27020) than the one it answered from (27015) is listed with the field's port. Refresh then asks it at that port, where nothing answers, and the server drops out of the list. The list should show the port the server really answered on, so refresh keeps every server.

Today the server list takes a row's port from the address field inside the info reply. For 127.0.0.3 that field says 27020, so `list().port` returns "27020". When `SBRefreshClick` runs, the refresh builds its targets from the listed address and port pairs, so it asks 127.0.0.3 on 27020. Nothing listens there, so the main window test ends with three rows and no 127.0.0.3. The test even states this as the expected result, but it is really the bug: a server that answered us is lost the first time we refresh.

The fix I want is for the row to keep the port the datagram came from. That port is the one we know works, and it is also the one the next query goes to. I could instead try the field's port and fall back to the sender's port, but that costs an extra round trip and still shows a port that may not work. The model code that builds rows probably needs to take the sender's port, and I still need to check whether old-style replies go down the same path. In this file the expectations change. The info-reply test should expect "27015" for 127.0.0.3, with a note saying why. The sweep test should expect four rows after refresh, with 127.0.0.3 still listed. The new loopback test over the real endpoint is probably a good place to pin the same thing against real sockets.